The user can't choose to keep each photo's shape on its tiles when starting a project. The aspect-shape mode exists, but it is off by default and nothing in the settings turns it on. Wanted: a "Keep each photo's shape" option in both Options and the new-project wizard. The two should stay in sync, persist across sessions, and apply to the next project.

The engine class carries Aspects, whose On flag makes the assignment add blocks of the photos' shapes after the calm ones and put only photos of matching shape on each tile. It is off by default, and no user setting feeds it. The class already separates the user's choice from the live project for tile sizes: SizingSet holds "the tile sizes the next project takes". I'll follow that pattern with a KeepShapesSet flag that defaults to false, rather than letting the checkbox write Aspects.On directly. If the box set Aspects.On, the running project's state would change underneath it. Instead, the wizard's CollectProjectSettings copies the flag into Aspects.On when a project is set up. I'll also update the comment on Aspects, since the added blocks follow the photos' shapes rather than only 2x1 and 1x2.

Other files need work too. The Options dialog and the wizard need a shared checkbox maker, like the one for tile sizes. It should read the Matching/KeepShape setting and keep both windows in step without a signal loop. A test should show that checking the box in the wizard mirrors to Options and to QSettings. It should show that brick stitch is refused with a "plain grid" message, and that a loom build reads every photo's shape so each tile fits its photo. Unchecking in Options should clear the flag.